The configuration-dump reader has no bounds on how much it takes in. A dump arrives as an input stream and is read whole, so a line with no line feed, or a source that never ends such as /dev/zero, makes the program grow until memory runs out instead of stopping with an error. Lines and the whole file need limits, with the total raisable through --max-input. Read failures should give the system's reason, and a NUL byte should be rejected. Every error should name the file and, where there is one, the line. A dump whose xnetgroup names an xnet with no record should also be refused up front.

Today `read_dump` takes a `std::istream` and a name and builds `DumpRecord`s, parsing each line's JSON with nlohmann. The `Table` enum and `DumpRecord`, whose columns are optional strings, live in this header. Problems are reported as `BadInput` with "name:line: reason". Probably every line is read with something like `std::getline`, which extends a string until it finds a line feed. On /dev/zero it never finds one. A stream also hides errno, so "cannot be read" comes out without a reason.

I don't think a cap can be bolted onto the istream path, because getline offers no length limit and loses the system error. Instead I'll read the file descriptor myself through a `LineReader`: `open` with `O_CLOEXEC`, or fd 0 for "-" shown as "<stdin>", reads in 64 KiB chunks, retry on EINTR, `strerror` in the message, and a `Limits` struct with `max_line` at 1 MiB and `max_input` at 1 GiB. The buffer is compacted with memmove before it grows, so only the unfinished line is kept. When the total passes `max_input` the error says "larger than" the limit and points to --max-input. The line number is counted by the reader, so every failure can name the line. It also needs `peek`, so the caller can look at the first bytes without consuming them. Path names are escaped before they go into messages. A `Failure` replaces `BadInput`.

Edge cases: a last line with no line feed must still count, a line of exactly `max_line` must pass while one byte more fails, and a NUL byte fails with its line number. Blank and '#' lines carry nothing, so `is_blank_or_comment` is exposed for other readers. The cross-record check that each xnetgroup's parent xnet has a record moves into its own `check_dump`, which runs after all lines are read.

Other code follows. `Table` and the record type move to records.h as `Record`. The model builds `char*` column arrays from `record.columns()` and keeps origins by record pointer, so `Dump::records` must not reallocate after the build. `Store` drops `seed(Dump)` for `add(Record)`. The command-line code probably needs a look so that it builds the reader and passes the limits.

Tests should pin down these cases:
- an over-limit total with the "larger than … (--max-input raises the limit)" text;
- an over-long line naming its line number;
- a NUL byte;
- a missing file showing the strerror text;
- stdin shown as "<stdin>";
- a final line without a line feed;
- an orphan xnetgroup refused by `check_dump`.